The functions that build the icosahedral rotation set are named getMatrices and getMatrices20, which says nothing about what they return. FaceData's scale field is just g. The names should describe their meaning (the 60 icosahedral rotations, the face rotations, Ångström per pixel) so callers and tests read clearly.

getMatrices parses the compiled-in rows into 60 Matrix3 values and fills faces by calling getMatrices20, which picks the face set out of the 60. Neither name says that. FaceData::g holds 1.41 / slider. It is commented as Ångström per pixel, yet every use, such as ref, r0 and the edge length in buildCageAtoms, has to be read against that comment. I am renaming them to icosahedralRotations, faceRotations and angstromPerPixel. These are plain renames. I am not adding wrapper aliases under the old names, because the callers are few and all in the project, so keeping both names would only leave the vague ones in use.

Every caller has to move together: the header declarations, the definitions, latticePoints, buildCageAtoms, VirusWindow::loadWindow, the cage-build benchmark, and the tests that call getMatrices or check face.g. In this test file only the two calls in the IcosahedralRotations tests change. Behaviour stays the same, so the existing assertions (60 distinct rotations, 20 faces each covered once, the step-35 scale) stay as they are. Compiling them under the new names is the check.